The timed demo, portalwalk-bench, links against the desktop graphics library and opens a screen whenever it is asked to measure presentation, so even a run that only composes frames in memory needs that library and a display stack. I want the memory-only bench to build and run without any screen support, and presentation timing to come from a separate program, portalwalk-bench-present. Someone who still passes --present to the plain bench should get a clear pointer to the new program, not a silent failure. Both programs should name themselves correctly in their messages.

Today the bench file owns its own main. It calls PrepareLibraryProcess("portalwalk-bench") and hands RunBench's result to FinishProcess. It includes the app, the Allegro desktop and the Allegro process headers directly. Options carries a present flag. When that flag is set, StartUp calls OpenScreen(false, ...) and SetPalette, ShutDown and Failed call CloseScreen, and PresentPass steps the run against ScreenFrame() with kDesktop as the platform. The program name is also hard-coded in Usage, in the LoadRoute error, and in the ToolStartFailed call. So the screen code is welded into a tool whose main figures never touch a screen.

What is needed is to keep the bench logic in one place and let two thin programs wrap it, one with a screen and one without. I would make RunBench an exported function that takes argc, argv and a pointer to a small screen description, declared in tools/bench.h. That description holds an open that takes the palette and can fail with an error, a close, a frame accessor and the platform. A null pointer means nothing is shown. I prefer this to keeping --present and compiling the screen calls out behind a preprocessor switch. The pointer keeps one source file and no conditional builds, and the memory-only binary then has no reason to link the desktop library at all. The presentation pass runs exactly when a screen was supplied, so the present option in Options goes away.

Inside Bench, the old screen boolean meant "the screen is open". I would split it into the screen pointer and a separate screenOpen flag. StartUp sets screenOpen false first, then starts the tool and checks RowsEvenlySpaced. It opens the screen only if one was given, passing the palette into open so the palette is set with the screen, and marks screenOpen only on success. If open fails, StartUp ends the tool and returns false without setting screenOpen. Failed and ShutDown close the screen only when screenOpen is true. This matters because Failed runs after a failed StartUp, and a screen that never opened must not be closed. bench.screen has to be set before StartUp reads it.

For the old option, ParseOptions learns whether this binary shows frames. In the plain bench, --present returns Usage with a message naming portalwalk-bench-present, which exits with kBadUse, status 2, rather than being taken as a route. Usage itself drops --present from its synopsis. Every message uses ProgramName() from process/process.h in place of the literal name, so each wrapper reports under its own name. When the showing program gets --present, the parser falls past the --present check and on through the other branches. I should check what that does there, since the showing binary no longer has a use for the flag.

Elsewhere, bench.h needs to declare RunBench and the screen type. Two mains need to exist: one probably does the plain process setup and passes null, and the other fills the screen description from the Allegro desktop calls the bench used before, meaning OpenScreen, SetPalette, CloseScreen, ScreenFrame and kDesktop. The build has to produce both targets and link the desktop library only into the showing one. I still need to look at how ProgramName gets its value in each binary.

Tests should pin down three things. First, the plain bench given --present exits with status 2 and its message names portalwalk-bench-present. Second, the plain bench prints its compose figures without opening anything. Third, the showing bench runs the presentation pass and prints its figures, and it still closes the screen on every exit path: normal shutdown, and failure after the screen opened.